Text columns reject values that actually fit. The length checks count UTF-16 code units, so a character outside the basic plane, such as an emoji, counts as two. A reason made entirely of emoji gets refused at half the column's size, even though PostgreSQL's varchar(n) counts code points and would accept it. Length limits should count characters the way the database does. A value exactly at the limit should pass, and one more should still be refused.

Today the import conversion and RecordEditor::fitsColumns both compare QString::size() against the column size. That counts UTF-16 units, so each surrogate pair counts twice. The existing test only uses 慢 (U+6162) for the reason, which is one unit, so it never caught this. Calling toUcs4().size() at each site would work, but it allocates and would repeat the rule in several places. I'd rather have one small helper beside findColumn that walks the string and counts a high surrogate followed by a low surrogate as one. A lone surrogate still counts as one character, since it's one unit of garbage. Both checks switch to it, and any other place that measures text against a column size probably needs a look too.

The test should pin down both directions for both kinds of character. I'll add a character column to textsUpToTheirColumns and four engine rows: 慢 at exactly the limit and one over, then the emoji U+1F600 at exactly the limit and one over. extra alternates as i % 2, and the character switches from 慢 to the emoji after the first two rows. The reason becomes the chosen character repeated 200 + extra times, so a reason of 200 emoji must save, and a reason of 201 must be refused.